The JPEG decoder has its own memory ceiling for a decoded picture. Bitmap files, GIF frames and animated cursors have no matching refusal, so a file of a few bytes can declare a picture of about a gigabyte. Every decoder should refuse, as invalid and before allocating, any picture beyond one common bound.

Today this header defines kJPEGMaxDecodeBytes as 512 MiB, a quarter of what a 32-bit process can address. ReadCheckedHeader adds the 24-bit row size times the height to CoefficientBytes when the file has several scans, and throws EJPEG with SBitmapTooLarge above that limit. The number is justified by the whole process's memory, not by anything JPEG-specific, but only JPEG applies it. A GIF frame declaring 65535 x 16383 at 8 bits would be decoded. The GIF fuzzer only avoids such frames by skipping anything above 16 million pixels. I'll move the constant next to TDib as kMaxDecodeBytes and add DecodedPictureFits(width, height, bpp, extra). It counts rows at 24 bits, or at bpp when that is deeper, since drawing converts to 24. It checks the stride against (limit − extra) / height, so nothing overflows. It rejects negative values and any extra that is by itself over the limit.

JPEG keeps passing the coefficients as extra. TDib::LoadInfoAndBits calls InvalidBitmap when the check fails. Decoding a GIF frame should fail with EInvalidGraphicOperation and leave Bitmap empty. This header's comment on LoadFromStream must name the shared bound instead of the old constant. Tests should pin down that a sub-kilobyte GIF bomb is refused with SGIFBadData and its Bitmap stays empty. The fuzzer should abort if an oversize frame ever decodes.